The staff set panel reads the document's staff lists from the host more than once while it opens. It fills the list from one reading and may check or refresh from another, all within the same host call. A boolean flag also makes the first activation skip the staleness check entirely. Slot rules (sets 1 to 8, row 0 for all staves, which sets can move up or down) are written out as literal numbers in many places, and operation kinds are plain integers. I want the opening to read the lists once and every step in that call to share that reading. Later calls should read afresh, and the slot rules should be stated once.

Today InitWindow calls FillList, and the data list's Fill builds an overview by reading it itself. InitWindow then sets listFreshFromOpening_ so that the first HandleActivate skips RefreshIfStale. OpenPanel clears that flag once Open returns, and HandleActivate clears it after its first run. RefreshIfStale and IsListCurrent each declare an array of StaffListEnds and let CountsMatchDocument fill it. The timer's document check calls RefreshAll with no lists, which reads again. So within the single host call that opens the panel, the lists can be read several times. The flag only hides one of those readings by dropping the staleness check altogether, and the timer path or IsListCurrent could still read afresh.

I want InitWindow to read the lists once, fill from that reading, and keep it in an optional member. One accessor, CurrentLists, hands that reading out while it is held, clears it, and otherwise reads fresh. OpenPanel resets the member after Open, so nothing after the host's opening call can see an old reading. HandleActivate then always calls RefreshIfStale. During opening, that compares the list against the very reading it was filled from, so it finds nothing to do. The check still runs, which is simpler than a flag that turns it off. I considered keeping the flag and passing lists around. But then every caller inside the opening would have to know about it, whereas one accessor covers the timer, activation, move and delete paths alike. FillList and RefreshAll take the lists by reference now, with no null default. The data list compares through CountsMatch against lists it is given instead of reading the document.

The second problem is spread-out numbering. kLastSet, IsSet, the s >= 2 and s < kLastSet bounds, s == 0 for all staves, and the set ± 1 in MoveSet all encode one layout. I want these to come from a shared slots header: IsStaffSetSlot, kAllStavesRow, CanMoveUp, CanMoveDown, SetAbove, SetBelow and ListRowOfSet. Then the window, the data list and the simulator printout agree. After a move, the row to select comes from ListRowOfSet of the set's new slot, not from raw arithmetic. Operation kinds become StaffSetOperation, and MoveSet takes the kind instead of a bool. Because of that, the handler header has to be included from the window's header.

I need to watch some edge cases. The Create button used to enable for any s >= 1; now it needs a real slot, which is what CreateSet already demands. The old valid && exists guards reduce to exists, since exists implies a slot. In MoveSetUp and MoveSetDown I test CanMoveUp or CanMoveDown and then SetExists. That only holds if those predicates imply a valid slot, which I should confirm in the slots code. The name field's rule, empty for a missing set, moves behind SetNameText with a place argument; I need to check that it still gives an empty string when exists is false.

Other places need attention too. The header declares both IsListCurrent overloads and CurrentLists. The data list's Fill, RefreshRows and CountsMatch take the lists, and StaffSetOverview describes given lists instead of reading. The simulator switches to ReadListEndsOfRows, kStaffSetSlots and ListRowOfSet.

A test should pin down a few things. Opening reads the lists exactly once, even when an activation or timer check comes inside that call. The first CurrentLists after opening returns the opening's reading, and any later call, or any call after OpenPanel returns, reads again. A document change between opening and activation still causes a refresh. Up and Down enable only within the allowed bounds, and moving a set selects its new row.